When a lens file or a pasted block brings rows that are shorter than a full table row, or cells in numeric columns that are not numbers, the program takes them in without a word. The user should be told which rows were cut short and which cells hold non-numbers, by face and column, so they can find and fix them.

Right now ReadUserFile reports only unknown columns, and LoadLastData reports nothing. The paste path fills the block and calls TableChanged, and that is all. The file reader is going to learn to recognise short rows, by the face number under "No", and to collect non-numeric cells into the result. So the window needs one place that turns a LensFileResult into messages. I'll declare TellAboutCellsRead and call it from both ReadUserFile and LoadLastData, so the start file and user files behave the same. I'll also declare a separate TellAboutNonNumericCells that takes a plain vector. The paste path has no LensFileResult; it only has the range it filled.

For the header I need LensFile.h for LensFileResult and ClipboardBlock.h for NonNumericCell. Edge cases: the list should stay short, so I'll cap it at a fixed count and add the total after it. Row numbers are shown minus one to match the face numbers. Short rows go out as Information and bad cells as Warning. Tests should check that the short-row and non-numeric lists in the result are right, and that nothing is reported for a clean file.